Several jobs (recording, the editor's project save, demuxing, GOP trimming, muxing) each check on their own whether the output is one of their inputs, and each finishes its partial file in its own way. The outcome should be one consistent rule everywhere, so that the checks and the finishing of outputs cannot drift apart.

In this file, prepare_recording refuses an output that is one of the clips. It does this with a local same_file helper that stats both paths and compares st_dev and st_ino. The helper returns false for a null name or for a file that does not exist yet, so a new output is never treated as an input. The demuxers and gop_trim each carry their own copy of the same helper, the editor inlines the same comparison, and these copies differ slightly: some guard against null, some do not. The muxer uses yet another one, mux_same_file. I am moving the test into the shared foundation output_path module as output_same_file and calling it here instead of the local helper. That module also provides the partial-write-and-commit handling that the muxer and the editor save now use.

The message "is one of the inputs" and the early break stay as they are. The shared function has to keep the null-safe behaviour this file relied on, because get_file_name() may return null. Tests should check three cases: a clip named directly as the output is refused, a hard link to a clip is refused as well, and a new, nonexistent output path passes.